When a text command is sent to the device, any stray bytes that arrive together with the prompt byte stay in the line. They are then read as the beginning of the answer. Both the general text exchange and the echo probe can return corrupted replies this way. Replies should hold only what the device sends in answer to the command.

In TextExchange, the code sets both timeouts and then uses ReadOne to take a single prompt byte. Right after that it writes the command and '\r' and reads the reply into the line buffer. If the device sent more than that one byte, or left noise in the line, the extra bytes are still buffered. The reply read then starts with them, so parsing of the answer goes wrong. SetEcho's probe path has the same pattern: it writes kTextStart, reads one answer byte, and immediately sends "EC?\r".

I will call Purge() right after the prompt byte is read and before the command is written, in both places. Purging later would throw away the real answer. Trying to skip known junk bytes is fragile, because I can't predict what the noise will be. A test should feed the prompt byte followed by garbage and check that the parsed answer, and the m_Echo result in SetEcho, contain no garbage.